The lines window opens centred on the screen, right on top of the main window, so the user has to drag it aside before they can work with both. It should first appear somewhere that leaves most of a centred main window visible. Also, the save-trace dialog should not force a home-folder "trace.vcd" suggestion the first time. It should fall back to the usual file-dialog starting point.

Today showWindow, on the first showing only (guarded by shownBefore_), offers the inputs and then calls centreOnScreen(*this). The main window is probably centred as well, so the two overlap almost completely. Rather than compute a position relative to the main window, I place the window at the top-left corner of screen()->availableGeometry(). Using the available geometry keeps it clear of taskbars and docks, and using the window's own screen() handles multi-monitor setups. That drops the ScreenCentre include and needs QScreen. Later showings keep whatever position the user chose, because the guard returns early.

In SaveTraceButtonClick, an empty tracePath_ is currently replaced by QDir::home() joined with "trace.vcd". I pass tracePath_ straight to askFilePath instead. With the "SaveTraceDialog" key, askFilePath probably supplies its own starting directory or remembered location when given an empty string. I still need to check that, so the first save doesn't open somewhere odd. The QDir include then goes away. A test should check that an empty tracePath_ reaches the dialog as empty. It should also check that the window's first position equals the top-left of the available geometry.